Finding duplicates while ignoring case is slow on text that is not mostly ASCII. Only some non-ASCII characters are folded quickly, and others, such as CJK text, still cost a library call each. I want every character the scan sees to fold quickly. The grouping must stay exactly what the codec's upper case gives, for every character and also for malformed UTF-8. A faster fold that disagrees with toUpper even once would split or merge groups without any warning, so this needs a test that checks the whole character range.

Right now FastUpper fills a table by calling u_toupper on code points below kTable. That table covers the two-byte UTF-8 characters (Latin, Greek, Cyrillic and similar). Windows-1252 goes through toUpperInPlace. Other characters, probably three-byte ones, still take a call per character. I plan to widen the table to all 0x10000 code points of the Basic Multilingual Plane. Each entry stores the UTF-8 bytes of the character's upper case, so both two- and three-byte characters come from one lookup. ASCII keeps going eight bytes at a time. I considered just raising kTable, but a table of code points still has to be re-encoded on every lookup. Storing the bytes avoids that, though I must handle entries whose upper case does not fit in three bytes. Four-byte characters and broken sequences must still reach the same answer as toUpper, however the fast path treats them.

Most of the risk is a silent mismatch with toUpper. So the test should pair every line with toUpper(line, Codec::Utf8) and require exactly one group per pair. That means lUniqueDups equals half the lines and every line is listed in lstDuplicates. The test covers every code point from 1 to 0xFFFF except surrogates. It also covers a cased script at 0x10400 to 0x1044F, which is four bytes a character.

The test also needs stray bytes. I'll use a lone lead byte, truncated three-byte sequences, an encoded surrogate, a sequence above U+10FFFF, and an overlong form. An "abcdefgh" prefix on odd code points moves the character across the eight-byte ASCII boundary. Repeating the character and appending the code point number keeps each pair distinct from every other pair. The test file must include text_codec.h for toUpper and, probably, appendUtf8.